The replay benchmark only measures square terrains of N × N, with 2·N² faces each. On a terrain no vertex gathers more than a few faces, so the benchmark cannot show whether the replay tool's body work grows faster than its face count when many faces meet in one place. I want the benchmark to also take shapes that make_terrain can now write: a fan of N faces around one corner, and a long edge carrying N T-vertices. They should be asked for on the command line as fan:N and edge:N. Each should get its own rows in the table, with the right face count and labelled so it cannot be mistaken for a terrain.

Today bench_replay takes each size as a plain long. It passes that number to make_terrain as the terrain side. Everything downstream assumes a terrain. printRow prints N and computes the face count as 2·n·n, noteLines labels notes "N=" followed by the number, and benchSize derives faces the same way for the free-disk check. The --kernel cut-off compares n against kernelLargestN. A size is therefore both the generator argument and, through a hard-coded formula, the face count. A fan or edge shape breaks both: its generator needs a flag, and its face count follows a different formula.

So I'll replace the long with a small descriptor that carries four things: a display name ("300", "fan 300", "edge 300"), make_terrain's flag (empty for a terrain), the count passed to the generator, and the face count. All the row, note and skip code then reads the name and face count from it and stops recomputing. The other way would be a separate shape enum with a switch in every place that needs faces or a label. That spreads the formulas around. Computing them once at parse time keeps them beside the syntax that chose them.

Face counts come from make_terrain's description of the new shapes. A terrain of N has 2·N². A fan has N faces. An edge has one large face plus a strip of 2·(N + 1), so 2N + 3. The generator command becomes make_terrain, then the flag when it is non-empty, then the count and the DXF path. That matches the usage "make_terrain [--fan | --edge] N [output-path]". Parsing accepts a positive number as a terrain, fan:N only when N is at least 3 (fewer faces cannot go around a corner), and edge:N when N is positive. Anything else still gets "not a size". The default sizes 100, 300 and 700 must become descriptors too.

The --kernel limit needs care, because it was stated in N and a fan's N means something else. I'll express it in faces: a shape qualifies when its faces are at most 2·kernelLargestN², which is the same bound for terrains. The note that it was left out then gives the face limit with thousands separators rather than "N=". The disk-space estimate is already per face, so passing the descriptor's face count is enough.

The notes prefix stays "N=" followed by the name, so fan rows read "N=fan 300". That is slightly odd but unambiguous, and the table header keeps "N" as its first column. The usage text and the header comment should both list fan:N and edge:N, explain what each shape stresses, and point to make_terrain's --fan and --edge options.

To check the result, I'd run a small invocation mixing all three kinds, for example 10 fan:50 edge:20. The face column should read 200, 50 and 43. make_terrain should succeed for each shape, and rows and notes should carry the new names. Bad arguments such as fan:2 or edge:0 should be rejected with status 2. With --kernel, a fan whose faces are within 2·kernelLargestN² should get a kernel row, and one above that limit should get the note instead.